The request test does not really check the User-Agent header. It compares the header with the same helper that builds it, then only checks that the company, product and version appear somewhere in it. A malformed or padded agent string would still pass. The test should pin down the exact header value.

Right now the test takes the User-Agent header from the one captured request and compares it with `platform::userAgent()`. That is circular: whatever the helper returns, the header matches it. The extra `QVERIFY2` only checks with `contains` that `companyName`, `productName` and the dotted `major.minor.revision` appear in the string. Order, separators and extra text could all change without failing. So the test would not catch a change to the format, such as dropped spacing, a missing slash, or extra tokens added on.

I want to replace both checks with one `QCOMPARE` against a literal: "Tarnwick Quillet/" followed by the three version numbers. That fixes the company, the product, the single space, the slash and the end of the string. I still read the numbers from `platform::versionRecord()` so that a version bump does not break the test. I hard-code the names because they are part of the wire format we want to guard. The check runs for both rows of the `fresh` data. A short comment keeps the intent clear: the header names company, product and version.